The rules cannot tell when a local is read before anything sets it, or which objects are never used. Today the stm_unused_name function only returns null, and the module and block unused counts go unreported. Rule writers want uninitialized-use and unused-object checks to work.

Today, when an identifier event happens, the declarator gets its line, base type and storage reported. Nothing records whether a name was used or set. Because of that, the idn_no_init slot is never filled, and block closing does not count unused objects. Builtin 134 is a stub that returns null. I want to add CheckSet, which marks a declarator used. It also marks it set when its address is taken with a preceding '&', when it is passed in an argument list, or when an assignment follows it within the expression. The assignment scan stops at ';', braces, a top-level ',' or an unmatched closing bracket, and is capped at 512 steps. CheckSet returns true only for an automatic local that is not yet set. Static and extern storage start out set, and functions are skipped.

UnusedInBlock, UnusedStatics and UnusedName skip functions and typedefs. Since the block list is newest-first, UnusedName reverses it so indexes follow declaration order. Callers must change too: IdentifierEvent sets kIdnNoInit, BlockClosed fires kStmUnused while the block is still open, RecordModuleStatistics fills kModUnused, and the stub for 134 gets a real function. Tests should pin down "x = 1" versus reading x, "&x", passing x as an argument, static locals, and the order of names.